The error message in checkEngine for an unknown search engine is split across source lines awkwardly, in a way that does not match how the project's formatter wants it wrapped. Reflow the statement so the file passes the format check. What gets printed must stay exactly the same.

checkEngine writes a single message to err when knownEngine rejects the name. It prints the program prefix, the escaped engine name, the escaped checker profile file name, and then the list of known engine names. The current line break comes right after escapeControls(engine). That leaves the literal "'; the checker file '" sitting on the continuation line. The formatter probably packs more operands onto the first line, up to the column limit, before it wraps. I will move that literal up onto the first line and start the continuation at the escapeControls(checker.profile().fileName()) operand.

This is purely a layout change. The chain of operator<< calls and every string literal stay the same, so the output text is byte-for-byte identical. The " none" case and the comma-separated loop over engineName stay the same too. No behaviour test is needed. The existing tests that check this message should still pass, and running the formatter check is enough to confirm the fix.